Keyboard navigation in the password table is awkward. Tab and Shift+Tab stay inside the table and step from cell to cell, so focus cannot leave it the usual way. When the table appears, it also lands at the end of the window's focus order and not right after its tab bar. The table should behave like any other control, with arrows moving between cells and Tab moving focus on.

Right now PasswordTable, a QTableWidget subclass, keeps Qt's default tab key navigation, so Tab and Shift+Tab are taken by the view to move between cells. Keyboard users get stuck in it, and Ctrl+Tab does not reliably go on to the tab widget to switch tabs. Turning off tab key navigation in the constructor fixes that. The arrow keys already move between cells, so nothing is lost. The second problem is focus order. The table probably joins the window after its neighbours are set up, so Qt appends it to the end of the focus chain. The tab bar belongs with it, and a tab widget's page normally follows right after its tab bar.

I fix the order in a showEvent override, declared in the header, by calling QWidget::setTabOrder(_pointerTabWidget->getTabBar(), this). Doing it at show time, and not in the constructor, means the table is really in its window by then. I guard against a null _pointerTabWidget, and I call setTabOrder only when the tab widget's window() is the same as the table's, because Qt will not chain widgets from different windows. A test should check that Tab moves focus out of the table, and that after the table is shown the focus chain goes tab bar, then table.